Whenever a whole read fails, callers tell "the file ended first" apart from a real system error by clearing errno beforehand and turning it into a message afterwards. That logic is copied into the edit journal and the memory map's change saving. Read failures should be reported the same way everywhere, without each caller having to prepare errno correctly first.

Today `FileTransfer::readAt` returns false both when pread reports an error and when it returns 0 at end of file. It leaves errno untouched in the second case. That is why the callers clear errno before calling it and, on failure, map a zero errno to "the file ends before them". The journal file keeps a local `readFailure()` for this and clears errno in `digestBefore`. `FileMemoryMap::saveChange` inlines the same ternary. If anyone forgets to clear errno, a stale value from an earlier call ends up in the message. I would rather have `readAt` set errno to 0 itself when pread returns 0, and make the message helper a member of `FileTransfer` that every caller shares. Then the pre-clears can go, and the header comment should say when errno is 0 and when it is set.

The EINTR retry keeps its current behaviour. The helper reads the thread's errno, so the message has to be built before any other call that might change errno, which the callers here already do. I still need to search for other places that clear errno around `readAt`. A test should truncate a file and check that the message reads "the file ends before them" even when errno held a stale value beforehand. It should also check that a real error, such as reading from a bad descriptor, still gives the strerror text.